Number boxes in the dialogs reject what users actually type. With the Japanese input method on, digits, the decimal point and the minus sign come in as full-width characters. The integer and decimal fields then answer "整数を入力してください。" or "数値を入力してください。". Full-width digits also count double against byte limits, and boxes that strip non-digits drop them entirely. The calculator display and the rounding setting have the same problem. Full-width digits, point and minus typed into any box that holds a number should be taken as their half-width equivalents, both while typing and when the dialog saves. Other text fields and stored records must stay exactly as they are.

Today `DataExchange::text` for int and double reads `m_Dialog.itemText(id)` as it stands and hands it to `isNumberText`. Anything typed in full width fails validation. `Dialog::acceptTyped` applies the `EditNumber` filter, which erases every byte outside '0'–'9', so a full-width digit typed into such a box is lost. It also checks `c->limit` against the raw CP932 bytes, where each full-width character takes two. The cause is the same in every case: nothing converts full-width numerals before the number is read.

I don't want to normalise every edit box, because that would change the contents of ordinary text fields. The conversion belongs only to boxes that are read as numbers. So the exchange marks the control itself as a number box through a flag on `Control`, set on both load and save. `acceptTyped` can then convert keystrokes as they arrive, before the digit filter and the length limit are applied. For string values that are still numeric, like the calculator display and the rounding byte, I'll add a `number` variant of the string exchange. It shares one body with `text` and differs only in marking the box and in where the saved text comes from. On load the box is still marked, so typing converts from the start.

The conversion works over CP932. It has to step over double-byte characters properly, so that a trail byte equal to a full-width digit's second byte is never mistaken for one. The mapping is: lead 0x82 with trail 0x4F–0x58 becomes '0'–'9', 0x81 0x44 becomes '.', and 0x81 0x7C becomes '-'. The minus sign U+2212 arrives as 0x81 0x7C too. A lead byte at the very end of the string is copied through unchanged. Other characters stay where they are, so something like "１２円" still ends the number and the existing messages still fire. Records and files are not passed through this conversion.

The rounding dialog currently uses `cbString`, which switches to `number` with the same limit of 1. The calculator switches from `text` to `number`. A table test should cover all ten digits, a signed decimal, the U+2212 minus, a trailing non-digit character, full-width letters left as they are, the ≠ followed by 'O' byte pair, a lone lead byte at the end, and plain half-width input passing through untouched.